A recursive Preview or Apply lists every folder in the tree twice. It lists them once to find the subfolders and again to find files with visible extensions. On large trees this doubles the directory reads. Each folder should be listed once per plan, and the results should stay the same.

Right now expandTrees builds a FolderTree over m_scanner and expands the resolved folders, and everything the walk read is thrown away. Later, planExtensions calls m_scanner.visibleExtensionFiles on plan.folders, which lists each of those folders again. The fix is to let the walk keep the non-folder entries it has already read, and to let the extension scan take them per folder. I'll keep the listings on the engine in a mutable optional, because expandTrees and plan are separate const calls that the CLI makes one after the other. I'll only do this when the caller asks for it (planNext / keepListings). Otherwise a walk for some other command would keep stale data.

Stale data is the main edge case. The kept listings have to serve exactly one plan. So expandTrees resets them, planExtensions takes them out, and plan resets them at the end even when extensions aren't planned. Each entry is taken once, so a later scan reads the folder as it is then. Memory needs a cap, and folders past the cap are listed the normal way. Tests should check that results from kept listings match fresh listing, including undecodable and unsettable files. They should also check that a second scan sees a file created after the walk.